AdvProgressBar describes each of its twelve persisted properties four times over: once to reset defaults for a new control, once to read from the property bag, once to write to it, and again in each setter with the name to announce and the repaint to run. Adding or renaming a property means touching all of these and keeping names, defaults, bag order and repaint behaviour consistent by hand. I want each property declared once, with its name, default and repaint effect together. Saved files, change notifications and repaints must behave exactly as they do today.

Today the class keeps its property knowledge in several parallel places. initProperties assigns each field its Defaults value, readProperties calls bag.read with the same name and default, writeProperties calls bag.write with name, field and default, and each setter goes through the private assign template with a Latin-1 name and a Redraw kind. The colour fields are host::OleColour but travel through the bag wrapped as host::Colour, and the pictures are QImage wrapped as host::Picture. Nothing ties these copies together, so a typo in one name or a default that differs between read and write would quietly break saved controls.

The shared host::PropertyTable type is what I reach for: one static table per class, built once in a lambda, listing members in bag order with a default and an optional member function to run after a change. initialise, read, write and set all walk that one list. I could instead keep assign and only fold the bag code into a table, but then names and redraw kinds would still be split between the table and the setters, which is the drift I want gone. Redraw::None simply becomes a member with no callback, and the other three kinds become small redrawIfShown, redrawFull and redrawSurface wrappers around repaintBar.

The behaviour assign encodes has to survive. An equal value still repaints when the redraw kind is not None, because a system colour may have changed and Value and Max compare the picture themselves; the host is notified only on a real change; and if repaintBar reports the control was destroyed by a handler during the chunk style's pump, no notification follows. The new wrappers return nothing, so I need to look at how the table's set detects destruction before it calls notifyPropertyChanged; that guard has to live in the table. I also keep the bag order exactly as read and write use it now — AutoRedraw, Max, ShowText, Appearance, BorderStyle, Value, Style, the three colours, CustomPicture, CustomFrame — so files written before and after match. initProperties assigned Value before ShowText, but those are plain stores with no side effects, so following bag order there is harmless.

The setters that do more than store keep that extra work in front of the table call. setMax keeps its early-return branch and its comment about an over-full bar; setValue still clamps to m_max; setShowText still toggles m_lblVal first; setTextColor still updates the label palette. setStyle is untouched. Types need care: Max and Value take int but the fields are std::int32_t, and colours arrive as uint, so those calls name the type explicitly so the lookup matches the registered member. readProperties must still bypass the setters, so the table's read must store directly and not run the redraw callbacks, with the single Surface repaint afterwards as now.

Elsewhere, the header has to drop the assign template, declare properties() and the three redraw helpers, and probably give the table access to the private fields and members. The comments that explained each setter's redraw choice move next to the table entries so the rationale stays with the declaration.

Tests should pin down a write/read round trip of every property, that default values are omitted from the bag and missing entries read back as defaults, that a setter with an unchanged value repaints for Full or IfShown properties but sends no notification, that a real change sends exactly one notification with the right name, and that a control destroyed during repaint does not notify.